The home panel's status-line helpers use the word "last entry" for the voucher they read, but what they actually return is the voucher with the highest VoucherID, whatever its type or date. That is not necessarily the latest-dated entry. The name misleads anyone reading or calling the code, and the text helper's name doesn't match the "Entry Upto" wording it produces. The type, the reader and the text helper should be named for what they really are. The status line and all its behaviour must stay exactly the same.

Today readLastEntry runs a query that orders Voucher by VoucherID descending with a limit of 1. It returns nothing when the date is invalid, and otherwise returns a LastEntry with the date and the amount rounded half away from zero to two decimals. lastEntryText turns that into the ",Entry Upto : …" suffix, and homeStatusLine appends it. The behaviour is fine. The problem is the vocabulary. The struct's own comment says it is the voucher with the highest VoucherID, not the last-dated one, and the existing test even inserts ID 7 dated January alongside ID 3 dated March and expects the January one. "LastEntry" invites a reader to assume otherwise.

I am renaming rather than changing the query. Ordering by EntryDate would alter what the line shows, and that is not the goal. The struct becomes LatestVoucher and the reader becomes readLatestVoucher. For the text helper I am using entryUptoText, which matches the label it emits, rather than something like latestVoucherText. Its output belongs to the "Entry Upto" field, not to the voucher type.

The header declarations, homeStatusLine's parameter type and the home tests all need to follow the rename. Any other caller, most likely the home panel window, still needs a look so nothing keeps the old names. The tests should keep pinning the same things under the new names. There is no value without vouchers. The highest ID wins over a later date. 10.005 rounds to 10.01. The worked example still produces the full status line with ",Entry Upto : 14-12-2026,1250.00".